Reading a file's integrity label, or raising it to High, fails on some Windows systems even when the process is allowed to see and change that label. On those systems the name-based query asks for access to the file's whole audit list, which an ordinary elevated process is usually not granted, so the call is refused. Kavelin then cannot tell which label a file carries and cannot protect it. Both operations should work with only the rights the label itself needs, for files and directories alike, even while other programs hold the file open.

Right now `Win32IntegrityLabels::Read` widens the path and calls `GetNamedSecurityInfoW` with `LABEL_SECURITY_INFORMATION`. `RaiseToHigh` builds the SACL from `HighLabel` and passes it to `SetNamedSecurityInfoW`. Both go by name, so the API opens the file itself and picks the access mask. On some systems that mask includes the right to the whole audit list, not just the mandatory label. Without the privilege behind that right the open fails, and both functions return false even though reading the label only needs `READ_CONTROL` and writing it only needs `WRITE_OWNER`.

I'll open the file myself with exactly those rights and switch to the handle-based `GetSecurityInfo` and `SetSecurityInfo`. A small helper in the anonymous namespace, next to `LocalMemory`, will widen the path and call `CreateFileW` with `OPEN_EXISTING`. It wraps the result in the `UniqueFileHandle` from `unique_handle.h`, so the handle always gets closed. Read asks for `READ_CONTROL`. Raise asks for `READ_CONTROL | WRITE_OWNER`. Enabling the audit privilege for the named calls would be another route, but many processes don't hold it, and it would grant far more than this job needs.

There are a few edge cases. Labels are also put on directories, and `CreateFileW` won't open a directory unless it gets `FILE_FLAG_BACKUP_SEMANTICS`, so I'll pass that flag. Other programs may have the file open, so I'll share read, write and delete so I don't block them or get blocked by them. If `WidenPath` fails, the helper returns an empty handle and the caller returns false, as it does today. In `RaiseToHigh` I'll keep the `HighLabel`/`Sacl()` check ahead of the open, so a failed SACL build never touches the file. I still need to check that `UniqueFileHandle` treats `INVALID_HANDLE_VALUE` from `CreateFileW` as empty. If it doesn't, `!file` won't catch a failed open. The no-label default and the rest of the SACL parsing in `Read` stay as they are.

Tests should cover the following. Raising a file's label and then reading it back gives High. A directory can be read and raised too. Both calls succeed while another handle to the file is open. A missing path makes both return false.